A scanned sheet currently becomes only a staged ClientTable row. The entry windows have no client record for that row, so a supervisor cannot review or correct a scanned client the way they handle a typed one. A court-history number too big for its field must not turn into a different number. Such a value should come through blank, so the court history window asks the supervisor for it.

Right now clientTableValues turns the read sheet fields into the column/value pairs of a ClientTable row, and that row is all there is. The entry windows work on a ClientRecord, so I need to turn a staged row back into a record. Each column is matched to a field by name with ClientRecord::fieldByName. Columns that name no field, such as ClientNumber, are skipped, and so are null values. DeleteFlag and timeseditted describe the row's review state, not the client, so the record keeps them at "0" whatever the row holds. Choice codes and court numbers pass through as text, so list positions and the "-1" for not available survive as they are.

The open question is overlong text. For ordinary fields I let record.set cut it to the field width, and that needs a check. For the court range, AgeAtFirstArrest through MonthsLeftToServe, cutting would quietly make a different number: 102 months in a two-wide field. So when the text is wider than layout(field).width, I skip it and the field stays blank. That range check depends on the enum order and needs a look. Tests should pin down that 102 months stays blank, that "-1" is kept, that both flags stay "0", that null and unknown columns are dropped, and that an overlong text field is cut.